The `show` command prints the "Model", "Frequency Range" and "PCBA" labels in English, even when a Chinese language is chosen. The other headings it prints, such as the option function caption, the side key caption and the PTT ID code label, already follow the selected language. These three labels should also read the way the radio software's own form and PCBA dialog show them in each language, so that the output matches what users see in that program.

Right now `show` passes the plain literals "Model" and "Frequency Range" to `printListByte`, which takes a `std::string_view` label and prints it as given. The PCBA line is built from the literal "PCBA:". The captions and the PTT ID label around them already come from `LocalText` constants through `.in(language)`, so these three are the only ones still fixed in English. I'll add `LocalText` constants for them next to the existing ones in the settings labels header. The Chinese texts are "PCBA 码" and "PCBA 碼", not a bare "PCBA", so I have to take them from the dialog resources and not guess. Then `printListByte` will take a `LocalText` and the `Language` and localise the label itself, in the same way `printFields` receives a caption and a language. I prefer that to formatting a string at each call site, because both calls follow one pattern. The PCBA line can keep using `printCode`, built from `kPcbaLabel.in(language)` plus a colon. The value part and the byte hex stay as they are.

For tests, the labels test should check each new constant against the resource texts in every language: Dialog166 for PCBA and Dialog101 for Model and Frequency Range. The CLI tests need updating too. The import/show test should build its expected "Model:" and "Frequency Range:" lines from the constants for each language. The per-language `show` expectations should end with "PCBA 码: AB12" and "PCBA 碼: AB12".